The script slideshow uses the JavaScript to put captions in the page as HTML. A caption holding characters like "&" or "<" is taken as markup, not shown as written. Empty captions depend on the "&nbsp;" entity. Captions and the project title should show exactly as typed, and an empty caption should still keep its line.

Right now slideshowScript writes each non-empty caption into PicoVand_comarray through escapeJsString. PicoVand_changetext assigns the value with innerHTML, so the browser parses the caption text as HTML. An empty caption is filled with the literal "&nbsp;" so the line does not collapse. I am switching the update function to textContent so captions are shown as plain text. Then the "&nbsp;" placeholder would show up as those six characters. It has to become a real no-break space, which I write as the JavaScript escape \u00a0 inside the string literal. The first caption and the project name are also placed straight into the static page through replaceToken, so they need escapeAttribute there too. I could instead HTML-escape every caption at build time and keep innerHTML. But textContent removes the whole question in the browser, and the escaping then lives in one place.

While I'm in writeScriptSlideshow, a failed applyColourTokens is currently ignored. I want it recorded in state.writeFailures with the strerror text, which probably relies on errno being set. The tests should check for the "\\u00a0" form in both the arrays test and the start-page test.